The text check for translated screens only catches untranslated English in the pseudo-translation. A translation into another script, such as Hindi, can still leave English words in buttons or messages unnoticed. The check should flag any Latin-script English word in such a language. It must still allow what is legitimately kept in Latin: access-key letters, printed key names, units, file paths, player and sponsor names, and words quoted from a damaged save. Otherwise real translations cannot be checked for leftovers.

Today `checkTranslated` returns early unless `untranslated_` is set, and that is true only for the pseudo language. So for Hindi nothing looks inside the text for English. I'm adding a second mode to `TextCheck`: when the language's script isn't Latin (and it isn't English or pseudo), each Latin word gets checked against the own-words set and a small kept list. The messages this file raises quote things no translation touches. `raiseSaveClaims` names the other career's player as "Arjun Kapoor". `raiseLoadRefusals` writes "lots" into the bank balance line of the damaged save, and the refusal probably echoes it back. Both would be flagged as English.

I could hard-code those strings again in `ownWords`, but they would drift from the scenes that use them. Instead I'm lifting them into file-level constants, using those constants in the two scenes, and exposing them through `quotedInMessages()`, declared in the header with a comment. `ownWords` then adds each of those texts whole and also split into words, the same way it already handles the player details. That way the words checked against are the same strings the scenes write. The "Dear Arjun" file contents and the save paths don't need this: paths are skipped by the slash check, and the letter text probably never surfaces in a message, though that still needs a look. A test should run the check in Hindi over every raised message and expect no English-word problems. It should also confirm that a real English leftover is still reported.